The fake dispatch provider in the tests has its own one-off way to make GetTypeInfo fail. The other test doubles are scripted and counted through shared machinery. The provider should work the same way, so tests can script its failures and check its calls like any other double.

Today FakeProvider implements IDispatch's GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke as ordinary members. Apart from a nonzero index, GetTypeInfo fails only through a private getTypeInfoFailure_ field. Nothing records calls, and nothing lets a test refuse a call by name. I want the provider built on the Forwarder base the other doubles probably use, with an IDispatch forwarded-interface description. Its four methods become handlers that take the provider as their first argument and reach its state through self. GetTypeInfo then asks Answer("IDispatch::GetTypeInfo") for a scripted failure instead of reading a field, so the field can go. Because the provider now reaches callers through that base, the class factory has to cast to IDispatch* before calling QueryInterface.

This test builds a VARIANT around the provider with Object(&session.provider). That address probably no longer converts to the dispatch pointer the way it used to, so it should take session.provider itself. The expected outcome, "303" plus the not-executed text, stays the same. The error-object path also needs a look. A provider that sets the thread's error object itself has to declare this, so that SupportsErrorInfo answers S_OK. Tests should check that a scripted GetTypeInfo refusal comes through, and that this row still gives 303.